When the app starts after a crash, it erases its records of an active kill switch or changed DNS as soon as it asks the service to undo them. It does not wait to hear whether the undo worked. If the service is missing, slow, or fails, and the process then quits, the next start no longer knows the firewall block or DNS change is still in place. The records should stay until the service confirms that each repair has been done.

Right now repairProtectionState clears dnsActivated and killswitchActivated, and then clears the whole store, at the moment it launches the DNS reset and killSwitch.disable(). switchProtectionOff does the same with the killswitch flag. So the stored record only says that a command was sent, not that it took effect. The fix is to keep each flag set until the program reports the result. The DNS flag stays marked during the reset. The killswitch flag goes only when the kill switch reports it is off, which is why it needs applied/failed signals that tell which run ended. The store is emptied only once both flags are off. I prefer this to clearing optimistically and re-checking later, because a process that quits in the meantime must still find the records on the next start.

The side effect for the end-to-end tests in this file is that clearing is now asynchronous. It happens after the service's finished message arrives, so StatusSettings().killswitchActivated() and dnsActivated() can still be true, and statusStore().allKeys().isEmpty() still false, right after the kill-switch poll succeeds. Those plain checks become QTRY_VERIFY so they wait for the records to go. The unit-test fake service needs to end runs at once by default. A dedicated test should pin down two things. The records survive while the service has not answered, including across a core reset. They are forgotten only after the repair reports success.